Reading a scene with many materials is slow. Each material is destroyed, and the library reorders them after a read so it matches the file order, and both jobs search the library list from its head every time, so large scenes cost quadratic time. There is also a quiet leak: once the library has been reset and has forgotten its list, destroying one of the older materials does nothing, so it is never freed. Destroying a material should always free it, and unlinking or reordering it should be cheap. Library counts and material order after a read must stay as they are.

Today the library is a singly linked list kept through `m_next`, with `s_head` and `s_count`. `VQMaterial::Destroy` walks at most `s_count` links looking for the material. If it finds it, it splices the material out, decrements and deletes. If it does not, it leaves the material alone, and the comment says so. `VQmaterial_LibraryMoveToHead` does the same kind of walk. The scene reader calls it once for every material it has just read, so one read costs a scan per material. `VQmaterial_LibraryReset` resets the name counter and drops the head and count. Anything created before a reset is then unreachable from the list, so `Destroy` never frees it.

To make unlinking cheap I will add a back link `m_prev` to the class, which makes the list doubly linked. Walkers still go from the head through `m_next`, so they do not change. A back link alone is not enough, though. After a reset, an old material still has `m_prev` and `m_next` pointing into a list the library has forgotten, and splicing it would corrupt the new list or move `s_head`. So every material also records the library generation it was linked under. `s_generation` starts at 1, and both reset and free-all advance it; 0 means "not in the library". A small `Unlink` helper returns false when the generation does not match. `Link` sets the material as head and stamps it. The other way would be to clear every material's links on reset, but that means walking the list, which is exactly the cost I want to remove. Clearing them is also impossible once the list is forgotten.

`Destroy` now unlinks if it can and then always deletes, which fixes the leak. `MoveToHead` still returns early when the material is already the head. Otherwise it unlinks and relinks, and it does nothing for a material from an older generation, as the walk did when it found nothing. `Create` goes through `Link`. `Clone` probably goes through `Create`, but that still needs a look.

The reader's lookup by name is also linear per call, so I will give it a map filled after the reorder, keeping the first entry for each name. Tests should check that a round trip still gives the same bytes. They should check that the library count returns to its starting value after the trees are destroyed. They should also check that destroying a material left over from before a reset frees it without disturbing the current list.